The public window header drags framework internals into every program that uses weft. It includes the internal connection and platform-window headers. It privately inherits the backend's window-handler interface, and it exposes public members like `platformWindow()`, `conn()`, `settleShow()`, `themeChanged()`, `closeFromFramework()` and `terminate()`. App similarly exposes `backend()`, `requireReady` and friends. Applications can call these and break the framework's state, and the internal headers become de facto API.

Only the supported API should be visible and reachable. The framework's own code must keep working, and `Window::TitleBar()` should return the public `weft::TitleBar` type.

Right now `Window` privately derives from `platform::WindowHandler`, and `createWindow` hands `w.get()` straight to `backend().NewWindow`. That inheritance alone forces the header to include the platform window header, because a base class must be complete. The header also includes the conn header for `conn()`. Beyond that, a block marked "Framework internals" sits in the public section, so `platformWindow()`, `conn()`, `settleShow()`, `themeChanged()`, `localeChanged()`, `closeFromFramework()` and `terminate()` are callable by anyone. The free helpers in this file, `closeWindow`, `terminateWindow`, `windowsThemeChanged` and `windowsLocaleChanged`, rely on that. So do the dialog module and the win32 tests, which call `platformWindow()` and `App.backend()`.

To drop the inheritance, I'll give `Window` a private nested class, `handler`, that implements `platform::WindowHandler` and forwards each callback to the `Window` member of the same name. `Window` owns it through a `unique_ptr` created in the constructor, which means the constructor stops being `= default`. `createWindow` passes `handler_.get()` to the backend. The header then only needs forward declarations of `platform::Window` and `platform::SurfaceEvent`. `~Window` must stay defined out of line in this file, where `handler` is complete, and it already is (`Window::~Window() = default`). I also declare `handler_` before `native_`. Members are destroyed in reverse order, so the native window goes first and the backend never holds a dangling handler.

For the internals, I could leave them public with a stronger comment. That is what exists now, and it doesn't stop misuse. I could also befriend each internal caller separately, but that list would sprawl across files. Instead I'll move everything private and befriend a single accessor struct, `windowInternals`, in an internal header. Framework code then calls `windowInternals::closeFromFramework(w)`, `platformWindow(*w)`, and so on. I'll do the same for App through `appInternals::backend()`, `requireReady`, `lastWindowClosed`, and the pending/await helpers. `createWindow` stays a friend, so it can read `o.Parent->native_` directly instead of going through `platformWindow()`.

There are a few edge cases. The old class overrode `Moved`, `Maximized` and `Unmaximized` with empty bodies. The new handler doesn't override them, which only compiles if `WindowHandler` gives them default no-op bodies, so I need to check that. `TitleBar()` now returns `weft::TitleBar` while still assigning from `native_->GetTitleBar()`. The public type probably comes from the newly included types header, and I need to confirm that the platform's title-bar type is the same type or at least assignable. The handler keeps a plain reference to its `Window`. That is fine because the `Window` owns the handler and the backend only calls it on the main thread while `native_` is alive.

Callers need updating too. This file has to include the app, conn and window internals headers itself, now that the public header no longer brings them in. The dialog module switches to `appInternals` and `windowInternals::platformWindow`. The win32 tests use `appInternals::ResetForTesting` and `appInternals::backend()`. Any other place that calls `App.backend()`, `conn()` or `platformWindow()` still needs a search and the same treatment.

For tests, the existing win32 suite should pass unchanged in behaviour. That covers close, theme repaint and content-size sizing, and it shows the callbacks still reach `Window` through the forwarder. I'd add a compile check: a translation unit that includes only the public window header, without the internal include paths, should build. I'd also add a check that `TitleBar()` still reports the caption area for a hidden title bar and returns a zero value otherwise.